Restoring a backup archive currently writes every entry it holds into the program folder under its bare name. That includes files no backup ever writes, such as an executable, a shell start file, a page the program serves, the folder's lock file, or an entry marked as a link. Restore should bring back only the kinds of file a backup creates: database files, the settings file and the search-engines file. It should name whatever it leaves out, in both the command line and the window. An archive with nothing restorable should fail with a clear reason. The failure box should also say why a restore failed.

Right now RestoreBackup walks the archive and skips an entry only when BareEntryName reduces it to nothing or when IsCompanionName matches it, as with the -wal file. Anything else goes into the plan and lands in the program folder. So an archive carrying the "new_my_bookmark" comment can leave any file it likes next to the program. That includes a program named like the CLI, a .bashrc, addurl.htm, or .varnelo.lock. The bare-name reduction already stops writes outside the folder. It does nothing about what gets written inside it.

I want an allowlist, not a denylist of dangerous names. The set of files a backup writes is small and known: database names via IsDatabaseName, ProgramFolder::kSearchEngines and ProgramFolder::kSettings. The set of harmful names is open-ended. I'll add a small IsRestorableName helper for this check. A second check, IsSpecialEntry, reads the entry's external attributes. If the entry comes from a Unix system and its mode says something other than a regular file, such as a link or a device, it is skipped. Entries from systems with no Unix mode, or with a zero file-type field, count as plain files, so archives from other zippers still work. Otherwise, a link named database.mdb would have its target text written over the database.

Both checks only add to the existing skip condition. Skipped entries keep their full archive name in outcome.skipped, in archive order, so "docs/readme.txt" is reported as it was given. If the plan ends up empty after the scan, RestoreBackup should fail before anything is touched, with the message that the archive "holds nothing to restore". Reporting success after restoring nothing would mislead the user.

Callers need to surface the skipped names. The CLI's RunRestore still prints the restored names. When some entries were skipped, it also writes a "Not restored, as no backup writes them:" line to stderr. The window's success box adds the same wording when anything was skipped. The failure box should now append outcome.message after "Restore bookmarks fails!", separated by a blank line. Then "nothing to restore" and other reasons reach the user instead of only the log.

Several existing tests used arbitrary names like readme.txt, big.bin, zeros.bin, a.bin, new.txt and blocked. With the allowlist those entries would simply be skipped. The size-limit, damaged-entry and blocked-replacement cases would then stop testing what they mean to test, or would hit "nothing to restore". I'll rename them to .mdb names so they stay in the plan. The blocking folder becomes blocked.mdb here and old.mdb in the failure test elsewhere. The path-reduction test can use names that reduce to search.ini, myini.ini and old.mdb. The first restore test now expects readme.txt to be skipped and absent from the folder.

A new test should pin down three things. First, planted entries next to a real myini.ini are listed in outcome.skipped in order, while only myini.ini is restored. Second, each planted name in the folder matches its state before the restore; the lock keeps its own content. Third, an archive holding only planted entries plus a Unix link entry named database.mdb fails with "holds nothing to restore", leaving the folder snapshot and the titles unchanged. The failure-box test should check that the text starts with the old words followed by a blank line and carries a reason after them.